The worker handlers (removal, download, upload, expansion, rescan) reach the rest of the sync engine through process-wide singletons such as the event manager, client config, work directory and database. They also take the whole worker object and report results as bare integers. Tests therefore have to share one global engine and cannot be sure which instance a handler touched. I want each handler to get the event it works on and the engine it works against as explicit inputs, and to return a clear outcome, so handlers and their tests run against a given engine.

Right now a handler such as RemoveLocal or the rescan and expand code takes a WorkerNative&, reads the event through worker.CurrentEvent(), and returns an int. Whatever else it needs comes from globals. The worker file pulls in client_config, work_dir, native_client_db and event_manager. The worker tests push events with EventManager::GetInstance().PushEvent. On top of that there are thin adapters, ExpandHandler, RescanMergeHandler and RescanSyncHandler, that exist only to turn the worker into the arguments ExpandDirectory and RescanDirectory want.

The underlying problem is hidden coupling. A handler's dependencies don't appear in its signature, so a test can't hand it a particular engine. The int result mixes up "done" with "try again". In the dispatch test, a recorder returning -5 is simply expected to come back unchanged. I'm giving every handler one shape: it takes the work item and an engine context and returns an outcome enum, with DONE and RETRY as the cases the tests use. WorkerNative gets the engine through its constructor and passes it on to whatever it dispatches.

I could have kept the WorkerNative& parameter and hung an engine accessor on the worker. The tests argue against that. The rescan tests want to call a handler without setting up a worker at all, and a worker-shaped parameter would keep every handler tied to worker state it doesn't use. With the uniform signature, ExpandDirectory, RescanMerge and RescanSync can sit in the handler table directly, and the three adapters go away.

In the rescan tests, the item-level entry points RescanDirectoryItem and ExpandDirectoryItem take an Item plus, for rescans, the merge flag. They now need the engine as well, so every call passes the fixture's Engine() between the item and the flag. They are still compared against 0. I'm not changing their return type here, and that probably deserves a look so it stays consistent with the handler outcome. RemoveLocalItem in the removal tests gets the same extra argument. In the worker tests, the recorder macro switches to the new signature and reads item.m_event instead of the worker's current event. g_result becomes an outcome, with DONE as its reset value. SteppedWorker is constructed from the fixture's engine, and Pending() and Hand() go through the fixture's Events() rather than the singleton. The test includes of work_dir and the worker's includes of client_config, work_dir, native_client_db and event_manager should be dropped where they are no longer used. I still need to grep for other callers of the old handler signatures and the old WorkerNative constructor.

There are edge cases to keep intact. An unknown event type, 42 in the dispatch table, must still dispatch to nothing and report DONE. A handler's outcome must be the dispatch's outcome. For the subtree-rescan flags, the expansions' outcomes must still not count even when they return RETRY. The rescan behaviours must not move either: merge versus sync over a drifted view, subdirectory paths relative to the view, an unreadable or symlinked root deleting nothing, a vanished subdirectory being fetched again, attribute directories like @EaDir and @eadir and escaping symlinks being skipped by the expander, and an abort stopping expansion.

The tests should pin down four things. Each handler acts on the engine it is given, which the fixture's Engine() and Events() make visible through Drain() and the pending count. Dispatch passes the handler outcome through unchanged. Unknown types give DONE. All the existing rescan, expand and removal expectations hold unchanged with the engine passed explicitly.